When a series of programs is generated, each program is graded only if a minimum grade is required, so the log has no grade for the others. Each generated program in a series should carry its grade in the log record when grading is asked for, either on the command line or by the session setting that grades every program. The series' check notes should also settle "dots merge" refusals the same way single generation does.

At present RunSeries grades a program only when run.Notes.Require is non-empty. It computes a grade::TGradeReport for layer 1 with the run's content, fails the series if the requirement is not met, and then discards the report. The notes come straight from readback::NotesFor. So a series has no recorded grade unless a requirement drove the grading. Single generation now records program.Grade from GradeOfProgram and builds its notes through NotesWithVerdict, and the series should behave the same way. I carry a Grade flag in the series notes, set from options.Grade or from job.Session.Settings.GradeEveryProgram. Grading then runs when there is a requirement, or when grading is wanted and there is a sink to log into. Grading with nowhere to record the result would only add work.

I grade once and reuse the report for both the requirement and program.Grade through RecordedGrade. Calling the old GradeForRecord would rebuild options and grade a second time. RecordedGrade gives an empty string when the report is not Ok, so a failed grading records nothing rather than a misleading value. The notes switch to NotesWithVerdict, so a DotsMerge refusal is re-judged at nominal depth. Tests should check four things. A series with the grade setting but no requirement records a grade per program. A series without a log and without a requirement does not grade. The requirement failure path still returns before recording. Merged-dot refusals that grade as readable come out as readable in the series notes.